The splash screen is slow to appear. Its logo is produced by rendering the SVG at twice its display size on every start, and that step costs more than the rest of the splash put together. The logo should look exactly as it does now: a 128-point image sharp on two-pixels-per-point screens. It should just stop costing that time at startup. Any saved form of the logo must stay in step with the SVG, and the splash must still show a logo if that saved form is unavailable.

Today the splash's constructor calls logoLabel(128, this). That renders the SVG into a pixmap twice the size, sets a device pixel ratio of 2.0 on it, and puts it in a fixed-size label. The rendering is the expensive part. I'll ship the already-rendered pixels as a PNG resource and load them in a new splashLogo function. If the loaded image isn't 256 by 256, it falls back to logoLabel so there is always a logo. I'll read the file with basImageSupport::ReadPng, which uses a QImageReader locked to PNG with format auto-detection turned off. Letting Qt probe every image-format plugin would claw back part of the time I'm trying to save.

The subtle part is keeping the pixels exact. Rendering produces premultiplied ARGB. If I save that as ordinary ARGB and let Qt convert it back, the rounding won't give the same values. So the PNG stores the premultiplied bytes as if they were plain ARGB32. On load, I convert to ARGB32 and reinterpret those same bytes as ARGB32_Premultiplied. Then I take a copy so the pixmap owns its data instead of pointing into the temporary image. The pixmap keeps the 2.0 ratio and the label stays 128 by 128.

A test has to hold the picture to the SVG. It should find the splash's pixmap label and check that the label is 128 by 128 and the ratio is 2.0. It should then render the SVG at 256 by 256 itself and compare the premultiplied images. On a mismatch, the test writes a fresh PNG in the same byte layout to the temp directory and says to copy it into src/resources/images. That way regenerating the file after an SVG edit is simple.